When a sort is stopped before it finishes, the sort-done message looks exactly like the one from a sort that ran to completion. The interface cannot tell the user the result is partial. The sort-done payload should say whether the operation was cancelled.

Today sort_done_payload takes only a SortReport and writes its files, unknown count and error count. A cancellation leaves no trace in that JSON, so a sort stopped partway through reads like a finished one. The recovery side is gaining a "cancelled" field in its done event, and the sort event should match it. Cancelled is a fact about how the operation ended, not about what the sort found. So I pass it as a second boolean argument instead of adding it to SortReport, which stays a plain result. The key goes last, after "errors", so the existing field order holds.

Every caller of sort_done_payload now has to supply the flag. That is probably the sort worker, which should read it from its operation's stop state. The front end probably needs a look too. The row test should pin the exact string for both true and false, including the case of an empty file list.